The dialog test file, like the rest of the tree, does not match the project's code-formatting settings. Brace spacing and line wrapping differ from what the formatter produces. The file should be brought into line so formatting checks pass and real edits are not buried in whitespace noise.

The test fixture's constructor has an empty body written as `{}`, while the formatter wants `{ }` with a space. The `select` helper spreads a one-statement body over four lines, although it fits on a single line within the configured column limit. This is a style mismatch only. Behaviour stays the same: `select` still builds an `eListBoxEntryText` on `scratch` and hands it to `dialog->selectedItem`, and the destructor still calls `ExecThread::stopAll()`. The same formatting pass probably touches the other sources, for example comment alignment, wrapping of the entry constructors, and expanding one-line function definitions.

I'm running the formatter instead of tidying by hand so the result can be reproduced and checked automatically. No test needs to change in meaning. What matters is that the suite still builds and passes unchanged, and that a rerun of the formatter leaves the file untouched.